A stave (CClef) currently carries its own drawing geometry alongside its settings: area, line spacing, column width and count, row count, tablature layout, line thickness and letter rise. Every render writes these onto the stave, so drawing mutates the model, and the measuring pass and the drawing pass overwrite each other's results. Drawing geometry should live apart from the stave's settings, so that the stave stays a description of the music and its layout results can be kept and read on their own. The renderer, system and hit-testing code and their tests should read geometry from that separate place.

Right now CClef mixes two kinds of state. It has real settings: clef, transposition, definition, tab instrument, space below. It also has the results of the last layout: area, leftMargin, lineSpacing, columnWidth, columnCount, rowCount, tablatureLayout, lineThickness, letterRise. ClearDrawingState resets that second group. SetFrameGeometry fills it from a rect, spacing, thickness and zoom. Height and GetStaffSize then read it back. CopySettingsFrom even clears area, which shows that the two groups are tangled. Because a CClef is shared by the measuring renderer, the drawing renderer and hit testing, whichever pass ran last owns the geometry.

I want to move the geometry into its own frame record, StaveFrame. It holds area, spacing, thickness, column width, column and row counts, tablature layout and zoom. It is kept per stave through the same per-stave places store that already holds chordPositions and positionCode. LastPlacesOf is already the accessor for those, so LastFrameOf for the frame fits the existing pattern. I could give each renderer a private cache, but the system, bracket and hit-test code all read the stave's geometry after drawing. A per-stave frame beside the places is the one lookup they can all share.

The methods that use geometry should take the frame explicitly. SetFrameGeometry becomes const and writes into a frame it is given. GetStaffSize takes the frame and uses frame.zoom in place of the stave's zoom. Height becomes static over a frame. StepToY needs the frame too, because y depends on area.top and lineSpacing, while the clef's reference step and stepOffset stay on the stave. ClearDrawingState still resets stepOffset, and it should also clear enteredColumns and enteredOverColumns, which stay on the stave. It stops touching the geometry. CopySettingsFrom no longer needs to clear area at all.

StaveRenderer::DrawStave gains a StaveFrame& parameter next to the CClef&, and the renderer writes area and lineSpacing into it. Callers pass PlacesOf(stave).frame. The fake renderer in the system tests, the grand-staff helper and the invalid-argument test all need that extra argument. In the staff renderer tests, the StaffLine fixture's Stave() accessors that read geometry switch to a Frame() accessor, and the geometry tests use LastFrameOf. These are the middle-line beam check, the area after an unknown voice choice, the zero-column/tiny-zoom case, the measuring/drawing agreement check and the tablature frame. The system-drawing and hit-testing tests change the same way.

There are edge cases to keep. A zero zoom or zero column width must still give columnCount at least 1 and lineSpacing 0 without dividing by zero. Those checks now have to run against the frame. The invalid-argument path, with fewer than two voices, must still throw before anything is logged, even though a frame is now passed in. The geometry numbers must not move: GetStaffSize has to compute the same height once zoom comes from the frame. Existing expectations such as an area top of 101, spacing 11 for tablature and a measured height of 1 + 5 × 50 + 2 × 40 should pass unchanged.

The tests should pin down a few things. StepToY with a frame still maps each clef's top-line step to the frame's top and the bottom line to top plus four spacings, and stepOffset shifts notes by a line. The measuring and drawing renderers should agree on the frame's area, spacing, column width and row count at 96 and 300 dpi. Hit testing should find the system from the last frame's coordinates.